Reading XML text currently accepts documents whose end tags do not match the elements they close, for example `<a><b></c></a>`, and builds a tree from them as if they were correct. Such malformed input should be refused with the usual parse error, so callers never get a silently wrong tree from a broken document.

readXmlText copies the text into a buffer once and runs the property tree's embedded rapidxml parser with parse_normalize_whitespace, parse_trim_whitespace and parse_comment_nodes. These are the flags read_xml uses with trim_whitespace. Rapidxml by default does not compare an end tag's name with the open element's name; it only consumes the name. A mismatched closing tag therefore passes, and the resulting tree silently misrepresents the input. Rapidxml already has a parse_validate_closing_tags flag for this check, so I add it to the parse call. Writing my own tag-matching pass over the text would duplicate work the parser already does. With the flag, a mismatch raises the parser's own parse_error. The existing try block presumably converts that into the same kind of error other malformed input produces, which I should confirm.

This means the function no longer matches read_xml exactly, so the header comment needs to say that it refuses documents that are not well-formed. Tests should pin down three things. A mismatched end tag, including a nested one, is rejected with an error. Well-formed input still yields the same tree. A self-closing element is still accepted, since it has no end tag to check.